Configuration, settings-file, backup and key-binding failures each raise their own exception type: option, registration, key-binding, file-open, file-history and settings errors. Callers gain nothing from the distinction. Only the formatted message matters to them, and the many narrow types make it easy to catch the wrong one. I want every one of these failures to surface as the project's ordinary general exception, carrying exactly the message it carries today. Low-level I/O errors should keep their own type. The goal is simpler handling and one uniform way to report these user-facing problems.

In the options code, every validation failure throws EOptionError with a message from the res table. That covers CheckedField for an unknown name, CheckSlot for a bad subkey, CheckValue for a wrong type or out-of-range value, and ParseValue for text that does not parse as a boolean, colour, enum or integer. Elsewhere the pattern repeats with other types. The tab-stops validator and add-in registration throw EOptionError, and so do the source-option group checks. TOptionManager throws EOptionRegistration. TKeyboardServices throws EKeyBindingError for a duplicate binding. PrepareSearchDirectories throws EFOpenError for a missing path. The backup routines throw EFileHistoryError, and the settings store throws ESettingsError. Each of these only wraps a formatted message.

The subclasses carry no extra fields, and the messages already say what went wrong. So the types add surface without adding information. The risk they create is a handler that catches one narrow type while the code beneath it throws a sibling, and the error then escapes somewhere unexpected. I will raise plain Exception at every one of these sites and keep each Format call and resource string unchanged, so users see identical text.

I will keep EInOutError where it means a genuine I/O failure. The strerror branch in PrepareSearchDirectories still throws it. The catch blocks in MakeBackupFileName, BackupExistingFile and LockAndRead still catch EInOutError from the file system and rethrow it, the first two with a friendlier message and LockAndRead with the same message. Those catches stay, and only the type they rethrow changes. The ENOENT/ENOTDIR branch is different: it is a "cannot find path" message for the user, so it becomes Exception like the rest. I am not folding EInOutError in, because code that retries or reports I/O failures may reasonably want to tell it apart.

The main hazard is on the catching side. Any handler written as catch of EOptionError, EOptionRegistration, EKeyBindingError, EFOpenError, EFileHistoryError or ESettingsError will stop matching once those types are no longer thrown. The exception will then travel further up than intended, perhaps to a top-level handler or out of a dialog's validation loop. Before I finish, I need to search the whole project for each of these names in catch clauses and in tests, and widen each handler to Exception. I should also check that none of them relied on catching one subtype while letting another pass. If Exception is the common base, that seems probable, but it needs a look. Once nothing refers to these classes, their declarations can probably go as well.

Comments that name the old type need updating too. The ValidateExtensions hook in TOptionTableHooks and the doc comment on TSourceOptionGroups::ValidateExtensions both say they raise EOptionError, and they should say Exception. Add-in code that catches option errors by name would also need updating, so it is worth checking whether these types form part of any interface exposed to add-ins.

Tests should cover a representative failure from each area. For each one, they should check that the error is catchable as Exception and that its message matches the previous text exactly. The cases I want are an unknown option name, a subkey out of range, a colour outside ColorMin..ColorMax, an enum string outside the names list, a duplicate key binding, duplicate task and group registration, an ambiguous file extension, deleting the default source option, a missing search directory, and an unreadable settings file. A separate check should confirm that a stat failure other than ENOENT or ENOTDIR still surfaces as EInOutError.